Two small checks are written out separately in several places. One asks whether two positions are the same. The other asks whether a record is a live aircraft or a static one. The copies use inline epsilons or hexid comparisons, so they can drift apart. Each check should have one shared definition so every caller agrees.

In this file, lf_checkCollisionsWithStatic skips an aircraft that has not moved. It compares lat and lon against savedLat and savedLon using a local kMovedDeg of 1e-8. The stand-cache code keeps its own lf_samePosition with the same 1e-8 tolerance. I will replace both with the shared gf_samePosition from live/ground_motion_legs.h and include that header here. That header probably needs a look to confirm it declares gf_samePosition with the (lat, lon, lat, lon) signature and the same strict less-than-1e-8 test per axis. If so, the behaviour stays the same.

The live-versus-static test is also duplicated. Two files each have a local lf_isLive, and lf_arriveAtStand uses a raw `hexid > 10000`. All of these move to gf_isLiveAircraft, which uses kMaxStaticHexid. The raw literal only matches if kMaxStaticHexid is 10000, so I need to check that value. A test should cover movement just below and just above 1e-8 on each axis. It should also cover a hexid exactly at kMaxStaticHexid and one just above it.